The command-line client's prompt loop calls POSIX poll directly on the editor's input, the event link, the signal pipe and the output wake handle. That keeps the interactive client from building or running on Windows, even though the launcher is being made to work there. The prompt should wait on those four sources through the project's portable networking layer and behave the same on every platform.

Right now runPrompt builds a pollfd array of four entries: editor.inputHandle(), link.eventHandle(), signals::handle() and run.out.wakeHandle(). It casts each handle to int and calls ::poll with an infinite timeout, but only when no event is already buffered. Afterwards it reads the revents fields of slots 3, 1 and 0 to decide whether to drain output, show events, or read input. The file includes poll.h for this, and that header is what ties the client to POSIX.

I want to replace this with an array of net::Handle and a parallel bool ready[4], passed to m16net::waitReadable. I'm assuming that call blocks when given -1 and returns a count, where zero or less means nothing is ready or the wait was interrupted. The existing continue on that result stays. The callers' logic stays as it is: slot 3 drains output, slot 1 or eventWaiting shows events, slot 0 reads the editor. I need to keep the index order exactly as it is, because misaligning it would silently swap behaviours.

I still need to check that signals::handle() and wakeHandle() give something waitReadable accepts on Windows, and whether console input can be waited on there at all. A test should confirm the end-to-end session is unchanged, including that SIGINT still halts a step-over and that events and pending output still show while the prompt waits.